A few spots in the snapshot command-line code do not match what the project's formatter produces. One statement runs past the column limit, two others are wrapped even though they fit on one line, and the command table's columns are misaligned. Running the formatter over the file should change nothing, so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

In runSummary, the assignment to options.sort that chooses between kCoverage and kName sits on one line that is too long for the limit. The options.colour assignment is split across two lines even though it fits on one. The same applies to the "--name" option in jacocoCommand. In runSnp, the SnpCommand array has padding that puts its third column out of line. I want the text to match what the formatter emits: break options.sort after the equals sign with a continuation indent, join the colour and --name statements onto single lines, and re-pad the array so dumpCommand/jacocoCommand, summaryCommand/coberturaCommand and lcovCommand/htmlCommand line up.

I'd rather run the formatter than adjust these by hand, because hand-tweaking tends to drift again. Nothing about behaviour changes. The ternary on a.sort, the colour condition combining "always", "auto" and platform::stdoutTakesColour(), the option names and help text, and the order of commands in the array all stay exactly as they are. Command order probably matters for how they register with the app, so I'll make sure the array keeps mergeCommand last. No new tests are needed. The real check is that the formatter reports no further changes on this file and that the existing build and tests still pass. Other files may have similar drift and probably need the same treatment.